JPEG, GIF and PostScript files are read whole into memory today, because their headers cannot say how much data they hold. A file with a large tail, for example 64 MB of trailing bytes, is therefore refused once it exceeds the memory limit (QELT_MAX_IMAGE_BYTES), even though its image is small and sits at the front. These formats should read like TIFF and binary PNM already do. They should read only as much of the file as the decoder needs, stop at the end of the image data, and never hold the whole file.

In the format table, TIFF and binary PNM already carry a reader of the open file. Sun raster, SGI, BMP, ITX and ELT give their extent from the head. JPEG, GIF and PostScript have neither, so they fall through to reading the file whole up to the memory limit. The comment above the struct admits this ("whose headers do not say"). As a result the tail test has to list astronaut.jpg and coins.gif as refused with "the file holds 65 MB, more than the 4 MB the reader takes".

An extent function cannot help here, since the end of a JPEG or GIF stream is only known by decoding it. So I give the decoders their bytes a piece at a time through a reader of the open file. For GIF, giflib's read callback takes bytes from the current piece and asks for the next one when it runs dry. The detail header declares readGifFile, and readJpegFile and readPostScriptFile come with the same scheme. In this file I only wire them in as the fourth member of the gif, jpeg and ps entries, next to tiff and pnm. I also rewrite the struct's comment: the file readers read as the decoder asks, and JPEG, GIF and PostScript are read in pieces up to the end of their image data. Reading whole up to the limit remains only for formats with neither an extent nor a file reader. I leave pnmText, ras, sgi, bmp, itx and elt as they are.

There are edge cases. The memory limit still applies to what is actually read, and a failure of the source should surface its own reason instead of giflib's damaged-data text. Pieces may end inside markers, so a small piece size is worth testing. The tail test should move the JPEG and GIF samples into the list that reads pixel for pixel, add an EPS made from the grey image, and drop their refusal entries.